The form class TfrmeSocial exposes its working state directly as public fields: sMsgErro, eMostraMsgAguarde, and the VrexeSocial1 component. The form's interface is being reshaped so that the eSocial component and the run state (error message, progress-line flag) are reached through accessors instead of raw members. The test suites for non-employee workers, alterations, tables, admissions and dismissals still read and write those fields directly. They need to follow the new interface so they compile and go on checking the same behaviour.

In this file's fixture, tests reach the generated events through frm.VrexeSocial1.Eventos().NaoPeriodicos. They check frm.sMsgErro for an empty string after building S2300, S2306 and S2399 events, and they clear frm.sMsgErro between cases in the missing-data loop. Now that TfrmeSocial offers VrexeSocial1() as a call and groups the run state behind Estado(), these member accesses stop compiling. The tests have to go through the accessors.

The edit is mechanical. Each frm.VrexeSocial1. becomes frm.VrexeSocial1(). and each frm.sMsgErro becomes frm.Estado().sMsgErro. That covers the Eventos() helper, the GerarXMLs() call, the ASSERT_EQ and EXPECT_EQ checks, and the clear() inside the SCOPED_TRACE loop. I could add thin helpers in the fixture, such as a local Erro() wrapper, to shorten these. I'd rather spell out frm.Estado() everywhere, to match the sibling suites (Alteracao, Tabelas, Admissao, Desligamento), which get the same treatment. Clearing through Estado() still has to reset the same string that Constroi later writes. So Estado() must return a reference, not a copy, and I should confirm that in the form's declaration. Otherwise the loop's reset silently does nothing and the per-case error lines leak across cases. The same applies in Tabelas, where the test assigns eMostraMsgAguarde through Estado().

No assertion values change. The tests should keep pinning exactly what they did before: an empty error message after a clean build, rdgGrupo.ItemIndex at 1 after termination, valid XML for the non-employee worker events, and the validation lines produced per missing-data case.